The boss body code (Boss1Body here, and the other bosses alike) includes the full game-world screen header and calls the screen directly for everything: stage timer, time-limit switch, stage clear, scene lookup, cancelling enemy bullets and explosion sounds. Every boss therefore depends on the whole screen class and rebuilds whenever it changes. Bosses should instead reach the game through narrow, purpose-named services: stage, bullets and sound. Each dependency then becomes explicit, and a boss can be exercised without the concrete screen. The behaviour must stay exactly the same.

Boss1Body keeps a `world` pointer and calls `GetStageScene`, `GetTimeLeft`, `SetTimeLimitEnabled`, `CancelAllEnemyBullets`, `PlayExplosionSe4` and `BeginStageClear` straight on it. The only reason it includes the game-world screen header is to see those members. The drift code reads the scene root position every update while drifting, and `DriftBegin` records an offset from it. The timeout check fires once when the time left is at or below 1.0f. `DefeatBegin` disables the time limit and cancels enemy bullets, and `StageClear` starts the clear. Everything is guarded by `world != nullptr`.

The screen is being split into facets. It now also derives from WorldEffects, WorldScoring, WorldPlayers, WorldSound, WorldStage, WorldBullets and WorldServices, and overrides such as `CancelAllEnemyBullets` are marked `final`. Boss5's `LogHidden` now takes a `WorldServices*`, so the boss-side `world` is probably a WorldServices pointer, or is about to become one. Direct screen calls no longer compile against that. The fix is to route each call through the matching accessor: `Stage()` for scene, timer, time limit and clear, `Bullets()` for cancelling, `Sound()` for explosions. Then I swap the screen include for the WorldBullets, WorldServices, WorldSound and WorldStage headers.

I could keep the screen include and downcast, which is what the existing member names invite. That would defeat the point, because bosses would stay coupled to the screen's full header. Another option is one flat service interface with every method on it, but that just moves the god object. Grouped accessors keep each call site honest about which part of the game it touches, at the cost of one extra hop.

For edge cases, the null checks on `world` must stay where they are. The accessors return references, so the pointer check is still the only guard. The scene and `sceneRoot` null checks in the drift paths are unchanged. `BossLog(world)` presumably already accepts the service pointer; I still need to confirm its signature. Boss2 and Boss5 need the identical treatment, including `PlayExplosionSeRandom` in Boss2's `Burn`. Any other boss or stage object that includes the screen header for these calls should be swept as well.

A test should pin down that behaviour is unchanged. I'd use a fake WorldServices whose stage reports a time left at or below 1.0f and check that "BossTimedOut" is logged once. `DefeatBegin` should disable the time limit, cancel enemy bullets and play SE4 exactly once. `StageClear` should trigger the stage clear. Drift should follow the scene root offset. With a null `world`, none of these paths should crash.